When net worth items link to goals by goal id, the linked goal name is taken exactly as stored. A padded goal name gives a link with stray spaces, and a blank name gives an empty link. Linking by id should behave like linking by name: trim the name, and let a blank name link nothing, so that saving and reloading gives the same link.

Today readNetWorth, when the header has a goalId column, fills goalNames from the goals list with each goal's raw name. The last goal with a given id wins. Each row's id is then looked up, and the stored name is copied straight into item.goal. The item's goal is an optional text, and the comment I'm writing says such a text is trimmed when read. So a goal named " Padded " yields a link that doesn't match what the by-name path would produce. A whitespace-only name yields a whitespace-only link rather than no link, and the link probably doesn't survive a save and reload unchanged.

I trim when building goalNames rather than at each lookup, so the map holds the normalized name once. At lookup I treat an empty found name as no link, leaving item.goal unset. The last-wins rule stays. The GoalIdHeaderLinksByGoalId test should pin three cases: a padded name becomes "Padded", a blank name gives nullopt, and the existing id cases are unchanged.